The "使用说明" and "动画教程" entries currently send the local help pages (Help/ContractPHelp.htm and Help/contract.htm) to the shell to open outside the program. They should open inside the program's own help window instead. There should be one such window for the application, owned by the main contract window.

Right now OpenHelpPage and OpenTutorialPage take no arguments. Each one builds a path under appFolder() and hands it to Shell::instance().openPage, so the page opens outside the application. To show the page in an in-program help window that is owned by the caller, the functions need the owning widget. So they become OpenHelpPage(QWidget *parent) and OpenTutorialPage(QWidget *parent). Their implementations leave this file and move into vantrel_admin_ui, which is where the help window will live. That part still needs writing there.

The command table changes to match. openHelp and openTutorial now take a QWidget* and forward it, the same way rebuild already does. TfrmMainContract passes `this` from the N12 and N13 menu actions and from the ToolButton7 button. Any other callers of these commands or functions still need checking.

A test should confirm two things. Opening help and then the tutorial reuses the single window, which is a top-level window owned by the parent. And each action loads the right file.